The project settings struct still uses terse abbreviated field names such as ksmc, kdmc, KjZs, KjDs, xgcs, cqms, CHKS, ZDD, XBZH and txdd. Nobody reading the draw window or the draw-settings code can tell what these mean without looking them up. We want the fields that describe the exam, the site, the box colours, the draw mode, the rule defaults and whether rules may be edited to carry descriptive English names. Every place that reads them should be updated to match, with no change in behaviour. This makes the draw logic readable and lowers the risk of mixing up similar-looking fields.

The draw window's constructor reads state.project.ksmc for the exam label. It reads kdmc, with a suffix appended, for the site label, and KjZs and KjDs for the box colours. presetChecks, finishStop and stopPick all use xgcs to decide whether the rule checkboxes may be turned on. currentSettings copies cqms into the draw mode. In the engine, drawSettingsOf maps cqms, CHKS, ZDD, XBZH and txdd onto the mode and four of the rules. None of these names say what they hold, so the only way to check that a rule is wired to the right field is to remember the abbreviations.

The fix is a rename of the ProjectSettings members: examName, siteName, textColour, backColour, rulesEditable, drawMode, allowReturn, allowRepartner, fewerSameGender and fewerSameUnit. I could add descriptive accessors and leave the old fields in place. That would keep two names for each value and the confusion would stay. A plain rename lets the compiler find every use. The names follow what the code already does with each field, for example rulesEditable gating setRuleBoxesEnabled and allowReturn feeding Rule::AllowReturn. The helpers drawsOutside and drawsCheckers already read clearly and keep their names.

Behaviour must not change. The rulesEditable check keeps the same sense in all three places: false disables the boxes in presetChecks, and true re-enables them after a draw or a pick. The colour argument order matters. KjZs is passed first and KjDs second to setColours, so the first must become the text colour and the second the background, and the field renames have to match that order. Everything else that touches these fields still needs a look and must be updated in the same step, including the code that loads and saves project settings and any settings editor. A stored file format keyed on the old names has to keep reading and writing the same keys, or existing projects will lose their settings.

A test should build a ProjectSettings with each rule field set to a different RuleState and a distinct draw mode. It should check that drawSettingsOf puts each value on the intended Rule. It should also check that loading a saved project still fills the renamed fields.